The peer comparison between kalto and GNU libplot currently has only a polyline workload, so nothing measures how kalto handles text. A text workload is wanted on kalto's peer program, invoked as `kalto_peer text COUNT OUTPUT`. It should draw the same sequence of strings at the same positions as the libplot peer, so text output and cost can be compared like for like.

Today kalto_peer takes a workload name, a count and an output file. It calls voutput on the output, and polyline is the only name it accepts; any other name gets an "unknown workload" message and exit code 2. The libplot peer is gaining a text workload that draws from the shared Sequence, using seqcoord for x and y and seqtext for a string of TEXTLEN characters at TEXTSIZE. Kalto's side has to draw from that sequence in exactly the same order, both coordinates and then the string, or the two programs stop drawing the same thing.

I'll mirror polyline's structure. I call vstart("hpgla4") and choose futura.l, since libplot's nearest match is HersheySans. Then textsize(TEXTSIZE, TEXTSIZE), and for each item move2 followed by drawstr, and vexit at the end. The buffer needs TEXTLEN + 1 bytes for the terminator. I'll update the header usage comment. The argc usage message still needs a look, because it names only polyline. A test should check that both peers consume the sequence identically and that kalto's text run completes and writes output.